The main window's command code is hard to read and easy to break. Its classes carry cryptic legacy names, such as the dialog class and the button, combo box, label and tool-window classes. Register slot numbers like 1563 and 1562 appear as private constants in individual files. Every translated string is built with the same long conversion. The link header has to be included before Qt or the build fails.

I want clear, descriptive names and a layout that shows where each piece lives. Each slot number should be defined once, next to the link code. Translated text should take one short call. Include order should no longer matter. Behaviour must stay exactly the same.

This file holds the main window's commands: the ten buttons, the scene and option menus, file load and save, language choice, factory reset and the tool dialogs. Everything in it is written against the class `CVelkDlg`. It opens tool windows named `CWinTest`, `CNoise_Gate`, `CAboutDlg` and `CWin_InVOL`, and it reaches the status button as a `CGDI_Button`. These names say nothing about what the types are. The sibling files for the message map, layout and start-up use the same names, so the rename has to happen across all of them at once.

The second problem is the slot numbers. This file defines `kModeRegisterSlot = 1563` to OR `kFileTransferBits` (0x0600) into the mode register before it queues a file job. The message-map file keeps its own `kChannelSelectSlot = 1562` and compares against `kInputSourceSlot`. A register address belongs to the link layer, so I will add a slot-space header under link and refer to `link::slot::kModeRegister`, `kActiveMode` and `kInputSource` from there. I have to confirm that `kModeRegister` really is 1563 and `kActiveMode` really is 1562. Otherwise file transfers would set bits on the wrong register with no error. I also want the name `kActiveMode` to replace "channel select" only if that is what the register does, so the eq window's `show_channel` trigger must keep firing on the same slot.

Third, the code repeats `QString::fromUtf8(text::tr(row))` wherever it shows a row: the status button, both menus, the "no files" box and the factory-reset warning and title. A small `row_text` helper in the controls folder removes that noise. It must return exactly what the old expression returned, or menu labels and message boxes will change. The title label still uses `QString::fromUtf8(text::kDeviceModel)` directly, because that is a constant and not a translated row. I will leave it as it is.

Fourth, each file currently starts by including `link/link_engine.h`, with a comment that it must come before Qt because it names a parameter `signals`. I would rather remove that hazard than keep relying on order. With the new window header included first, the link header comes after Qt's headers, so I need to check that the `signals` clash is really gone. The fix is probably a renamed parameter, or a check that Qt keywords are not in play there. After that the include order can be normal everywhere. The comment on the progress window include, which `gui_host.h` needs as a complete type, still applies, so it moves along with the include.

The include paths themselves move under `gui/app`, `gui/controls`, `gui/windows` and `gui/artwork`, so the build's source lists and include directories need updating too. The layout file keeps `scaled_button_rect` with its rounded height, but it now goes through a layout helper. That change is separate from this file, though it is part of the same reorganisation. The window's object name changes from "CVelkDlg" to "MainWindow", and anything that looks the window up by that string, such as UI tests or style sheets, has to follow. The menu object names `scene_menu` and `option_menu` stay the same.

For tests, I want to pin down behaviour, not names. Choosing a file load or save command must set 0x0600 on the mode register slot and queue the matching job. An empty path must show the "no files" message and queue nothing. Pausing from the status button must set state 1 with the "disconnected, paused" text. In the scene menu, the two preset entries must still be disabled. A factory reset answered "Yes" must queue `job::kFactoryReset`, and one answered "No" must queue nothing.